Mouse pointer shapes are created once, the first time the pointer shape changes, and are never freed. They outlive the window, so they can still exist after SDL shuts down. Each window should own its pointer shapes and release them when it is destroyed.

Today SdlWindow::SetCursor keeps three function-local statics: arrow, hand and ibeam. All three are created on the first call and then shared for the rest of the process. Nothing ever calls SDL_FreeCursor on them, and they outlive the window that created them, possibly even SDL itself. I will move them into a per-window member, a fixed array of SDL_Cursor pointers indexed by size_t(cursor), and free any non-null entries in ~SdlWindow before the controller, texture and renderer go.

Each shape is now created only when it is first asked for. crNone still just hides the pointer and returns early. A bounds check against the array size guards any enum value without a slot, which probably assumes the three visible shapes have low values; that needs a look at the PointerShape enum. If creation fails, I now skip SDL_SetCursor instead of passing null, and still show the pointer. Tests should cover these cases: switching shapes reuses the same cursor, crNone hides the pointer, and destroying the window frees the cursors it made.